Dragging the movie view in modes 3 to 5 does not track the pointer reliably. In the modes whose view offset adds up every drag, the picture runs ahead of the mouse, because each mouse message turns the view by the whole movement since the press and not by the step just made. Also, if I drag quickly, stop and hold the mouse still, then let go, the view still flings off, because the speed of the last move counts as current. I want the picture to stay under the pointer in every drag mode, and a fling only when the button is released while the pointer is still moving.

Today `MovieMouseLogic::Move` records the velocity as the step from `last_`, but it drags the camera by the offset from `press_`. It also calls `EndDrag` only when `DragBy` fails, right after clearing the moment. The comment assumes the context turns the committed view by the whole movement so far. That probably holds for the sphere, which measures each drag from the last commit. The split, round and panorama offsets, though, add up every drag they get, so moves of 10 and then 20 pixels turn them by 10 and then 30, and the view overshoots the pointer.

I could make the two kinds of context agree in either of two ways. One is to keep cumulative offsets and change the additive contexts. The other is to send each step and commit it at once. The second keeps this class's drag handling the same for every mode, so I'll use that. Each move computes the delta from `last_`, passes it to `DragBy` (with `dy` forced to 0 in mode 4, the panorama), and always calls `EndDrag` afterwards, whether or not `DragBy` succeeded. The sphere then sees each step measured from a fresh commit, and the additive offsets get exactly the step. The same delta feeds the velocity clamp, so the velocity stays as it is. `Release` still ends the drag once more. In the test, two moves and a release should therefore give three end-drags counted from the press, and the second drag should carry only the latest step, (20, 30) in the usual case and (20, 0) for the panorama.

The stale fling comes from `Release` reading `moment_->velocityX/Y` as left by the last move. A mouse held still sends no moves, so that value can be old. To tell "still moving" from "held still" I need time. So `Move`, `Press` and `Release` each take a millisecond time stamp, and the window passes `event->timestamp()` from its Qt mouse events. The logic keeps the time of the last move, with the press also setting it so that a press with no moves has a sensible baseline. On release, if more than a threshold (100 ms) has passed since then, I zero the moment's velocity before the fling test, so the existing still check also starts the click timer as it does for any slow release. Writing the zero into the moment, and not into local copies, also keeps inertia from reading the stale value later. The fields seem to be atomic, so I read them with `.load()`.

The time parameters default to 0 so that existing callers and tests keep working. With every stamp at 0 the difference is 0, and since the comparison is a strict greater-than, nothing changes for them. The threshold should be a public constant so that tests can sit just past it. The header's description of the class needs rewording to cover per-message drags and the "still moving" condition.

The new test drags fast twice, from a press at 1000 with moves at 1010 and 1020, and releases once at the same moment and once just past the threshold. It should count exactly one more fling and leave `velocityX` at 0 after the held release.